When a split writes its segments, a split or join started meanwhile in the same folder can sweep away the work files left by killed runs. Today that sweep can also catch the first segment of a split still in progress, which waits under its work name until the other segments are written. The run then loses its first segment. A live run's first segment must survive such a sweep and end up with its proper name and full length.

As I understand the split, segment 1 is kept under a work name while segments 2 and later are written, and it gets its final name only at the end. A sweep for stale work files, platform::WorkFiles::sweep, run by another split or join in the same folder, cannot tell that file from the leftover of a killed run. It probably deletes or reclaims it, and the split then fails or finishes with a missing or short first segment. The fix belongs in how the split holds that work file. The file has to be marked or locked as alive in a way the sweep respects for as long as the run owns it, so that only work files nobody holds are swept. Renaming segment 1 early is not an answer, because the point of the work name is that a half-done split never looks finished.

To test this, I call the sweep from inside the split while it runs. Windows repaint inside each segment, and the driver gives me a per-window hook. With three segments of (3 << 20) + 1 bytes each, spanning several chunks, the hook fires while segment 2 exists. There I run the sweep once on the source path. The test checks three things: the sweep actually ran, the outcome is the normal success box with the full byte count, and all three segments have the expected length.